Several places strip the list number from a book name ("43 Jean" becomes "Jean"), and each uses its own pattern. The patterns disagree: the chapter suggestion's opening sentence ignores leading whitespace that the reference parser tolerates. Every place should show a book name the same way.

In suggestChapter the opening is built by removing the pattern "^\d+\s+" from the book name, then trimming and adding the chapter. The reference parser has its own displayedName helper, which also allows leading whitespace ("^\s*\d+\s+"). The quick-reference list and the clone window's reference use the stricter pattern. So a list name with a leading space keeps its number in the suggestion but not in the parser. I'll move the lenient version into the bible module as displayedBookName, declared beside BookTables, and call it from all four places. That way the quick-reference, clone-window and suggestion files no longer include QRegularExpression.

Here the trimmed() stays, so trailing space is still dropped. Names with no number, such as "Jean", and names where the number is part of the name, such as "09 1 Samuel" becoming "1 Samuel", must come through correctly. A test should check those cases, plus " 43 Jean" becoming "Jean" in the suggested opening.